When the exact-batch option is on and a product's batch cannot be made exactly, the plan window only mentions it in the summary lines. Its sheet then shows the rounded batch, and that is easy to miss. The user should be warned plainly which products, or which of their batches, fell back to rounding. Summary lines should also name the batch range now that one product can be split into several sheets.

Today SOLVE walks batchSheets_ and, for each sheet with exact set, appends the product name and exactBatchNote(sh.solved) to the summary lines. A product can now yield several sheets, for example 334 kg plus two of 333 kg. Because of that, the bare product name no longer says which batches a note belongs to. I'll use batchSheetLabel(sh), which gives "BROYLER, 2.-3. harman" style labels, the same label the command-line path prints. More important, a sheet whose solved.found() is false silently falls back to the rounded batch, and the user sees that only as one summary line among many.

So while looping I collect the unmade ones into a separate list. If it is non-empty, I raise UYARI on port_ once, listing them and saying their sheets show the rounded batch, marked. One combined warning avoids a dialog per sheet. The summary lines still carry every exact note. The CLI side does the parallel thing by tracking allExact. A test should check the label text and the warning for a batch that has no exact solution.